The marker capture and the modern dump diagnostics keep adding ways to save frames. Today a frame capture can only replace whatever is at the given path. Saving a run of marked frames, and the history around them, needs a capture that never silently overwrites an earlier image. The naming also needs cleaning up now that `modern_dump` does more than dump while the window is hidden.

Right now ModernCaptureFrame checks that the renderer is initialised and active, that resources are ready, and that the path is non-empty. It then writes the presented texture through ModernWriteTexturePpm, which always replaces the file. The marker and history dumps I am building need to create files exclusively, so an existing image is left alone rather than clobbered. That is probably also why the 1-based markCount is going away. I'll add ModernCaptureFrameFile(path, exclusive) and keep ModernCaptureFrame as a thin wrapper that passes 0, so existing callers behave exactly as before. The wrapper goes through the general ModernWriteTextureFile with kModernImagePpm instead of keeping a PPM-only writer. ModernWriteTexturePpm's declaration is leaving its header, and its other callers still need a look.

The field dumpWhileHidden becomes modernDump, because the flag now also triggers per-frame dumps in ModernPresentSource and not only rendering while occluded. In ModernFrameWaitTick the occluded/minimised early return keeps its meaning under the new name. Tests should pin these points:
- With exclusive set, an existing file stays untouched and the call reports failure.
- With exclusive clear, the file is replaced.
- An empty or null path returns early.
- A minimised window still ticks when modern_dump is on.